The write-fault test suite covers several on-disk formats, including disc images and ini profiles, but not zip archives written by the zip engine over an existing archive. If a write fails partway through, we need confidence that the old archive survives intact or that a complete new one is produced. Add coverage so that an interrupted zip write never leaves a corrupt archive. The new test should be skipped when unzip is unavailable.

The WriteFault fixture already walks injected failures through a write via a Case. Each Case holds a folder, a target path, some prior contents, a writer lambda that returns an error string, and a checker that the walk runs on the outcome. The disc image case passes more than two walk points through Walk. Zip archives are missing, yet the engine's ZipWriter writes whole archives that users depend on. I'll add a ZipArchive case in the same shape. It writes a 200000-byte Pattern source file into the work directory, and the target is Sales.zip in the folder, preloaded with a 3000-byte pattern that stands for the older archive. The writer lambda builds a Session with a no-op callback and a ZipWriter at level 6, adds one NewEntry with fixed mtime and mode, and calls commit. It catches std::exception and returns e.what(), so a failure shows up as an error string, the same way the other writers report.

For the check I use the external unzip -p so the archive is validated by an independent reader, not by the engine itself. That is why the test skips when unzip isn't installed. The checker expects exit code 0 and output that matches the payload byte for byte. I still need to confirm how Walk calls the checker on error paths: if it runs even when an injected fault left the old 3000-byte file in place, this check would fail on that path. I also need the two engine headers included. Requiring more than two walk points makes sure faults really reach the archive write.